The translator classes (PyLpTranslator, PyMpsTranslator, PyBqmTranslator, PyQuboTranslator, PyQubo) are registered in the module but have no type behind them. They need real Python bindings, and those bindings need to encode bytes the same way Solution.encode does: the same `compress` and `level` keyword handling and the same bytes return. That argument logic now sits private to the solution binding. The translators should not get a second copy that could drift.

Today the solution binding has a file-local `parse_encode_args`. It parses two parameters through a `ParamList<2>`. For `compress`, a missing argument means true, `None` means no compression, and anything else goes through `extract_bool`. For `level`, a missing argument or `None` gives `kDefaultCompressionLevel`, and anything else goes through `extract_i32`. `encode_as` then calls `encode_solution` and builds the result with `PyBytes_FromStringAndSize`, casting the data pointer and size by hand. The translator types I'm wiring into the module class table will probably need exactly this encode step, and a file-local helper can't be shared.

I'll move the parsing into a shared header, probably `python/encoding_args.h`. It will fill a small `EncodeArgs` struct holding `compress` and `level`, which is cleaner than two out-parameters and leaves room to grow. I'll also use a `py_bytes` helper so the `PyBytes_FromStringAndSize` conversion isn't copied at every call site. The other option was to give each translator its own parsing, but the defaults around `None` are easy to get subtly wrong. Because the parameter names come from the `ParamList` the caller passes, each binding keeps its own keyword names and docs. The `self.value.read()` scoping in `encode_as` stays as it is.

The moved code must keep the defaults exactly: compression on when `compress` is absent, off when it is `None`, and the default level whenever `level` is absent or `None`. Tests should check `encode()` with no arguments, with `compress=None`, with `compress=False`, with an explicit level, and with a non-bool `compress` or non-int `level`, which should raise. They should also confirm the bytes round-trip through `decode()`. The new translator encoders deserve matching coverage.